The row-based match finder is slower than it needs to be on repetitive data. A row's candidates agree only on a byte of the hash of their first five bytes. Many of them then differ right after those five, yet each one is fetched and compared, and they use up the search depth before better candidates are reached. Long matches also flood the rows with their inner positions and push out older, more useful entries. I want rows to favour candidates that can give matches of eight bytes or more, without losing short matches. Compression on the existing tests should hold, and a new test should show matches that end just past the hashed bytes.

Today each row keeps ROW_ENTRIES positions and, beside each one, a byte of the hash of its first ROW_HASH_BYTES (five) bytes. RowMatches takes a mask from RowTagMask of the slots whose byte agrees with the searched one. It rotates the mask by rowNewest so the bits run from newest to oldest, gathers up to depth candidates, prefetches their bytes, and compares them. The only filter before a fetch is that one byte over five bytes. Candidates that match five bytes and then diverge look just like candidates good for long matches. Each costs a cache miss and a depth slot, and the one worth having may fall past the depth cut.

I will give each slot a second byte, a hash of bytes 5, 6 and 7 (RowNextTag). The searched position gets two masks: hashed, for the existing byte, and seen, for the new one. Candidates in hashed & seen can reach eight bytes or more, and they are gathered and compared first under the full depth. Only when that pass leaves best below ROW_SEEN_BYTES (and below stop) do I fall back to hashed & ~seen. That pass is capped at the newest ROW_SHORT_CANDIDATES (eight), since those candidates can only give short matches. Widening the hash to eight bytes would be simpler, but short matches that match only five, six or seven bytes would then go missing. With a second byte and a fallback pass, they are still found when nothing longer exists. To keep the code manageable, I turn the gather and compare loops into lambdas that both passes share.

The second byte goes in the same array, in a second block of ROW_ENTRIES bytes per row right after the first. So rowTags doubles, the row stride becomes 2 * ROW_ENTRIES everywhere, and tags + ROW_ENTRIES is the second block. The rows grow from a fixed 10 MiB to 12 MiB, and I update the comment to match. The prefetches in FetchRows and RowInsertUpTo move to the new stride. RowInsertUpTo and the self-insert in RowMatches must write both bytes, or later searches would see a stale second byte.

The edge case is the buffer end. RowNextTag reads p[5] to p[7], so a position needs eight readable bytes. RowsHashableEnd must leave ROW_SEEN_BYTES − 1 bytes at the end instead of ROW_HASH_BYTES − 1, and FindMatches must require index + ROW_SEEN_BYTES <= bufferEnd before calling RowMatches. Three more positions near the end of a buffer are therefore no longer searched in rows. That loses little, but I should check how it interacts with the short-match tables. The minimum limit test stays at ROW_HASH_BYTES, since matches of five to seven bytes are still valid.

Separately, in ParseGreedy I stop the rows from taking every position of a long match. When rows are in use (not binaryTree) and the match is longer than LONG_MATCH (64), I insert only the first LONG_MATCH_EDGE (16) positions. I then move insertedUpTo to 16 before the match's end, so only the last stretch is inserted. The positions in between mostly hold copies of data the match already covers, and they would push older entries out of their rows. The fastest level keeps its existing rule, which skips everything past a match longer than 16 and is checked first.

A test needs matches that end inside bytes 5 to 7, because those take the fallback path. I build data from 64 random six-byte words, each followed by two random bytes. Every match then ends right after the hashed five plus one, and the second byte almost never agrees. It runs at level 2, which has no short-match table to hide a failure. The test checks that the data round-trips and that it packs below half its size, which only works if the words are coded as matches.